A radio list file (or an internet link list file) opened from the TV list page loads without complaint. The page then shows none of its entries, and saving or exporting sends them on as the page's own kind. Opening a file of another list kind should be refused with a message that names both kinds. The list that is already open should stay untouched.

Today the header declares shared document plumbing such as setupDocument, readLists and documentRevision. Nothing tells a list page which entry element it owns, so a file is adopted whatever it holds. I add a virtual itemTag that returns an empty string by default; the TV, radio and link managers probably need to override it with "tvService", "radioService" and "link". I also override openFileDocument in this class. It parses the text, looks directly below the items for an entry of one of the other known kinds, and on a match fills refusal, for example "Error. This file holds radio lists, not TV lists.", and does not adopt the document. A static kindName gives the wording for each kind. I keep this check at open time rather than filtering entries later, because a filtered file would quietly lose the entries it dropped.

An empty itemTag skips the check, so any manager without an override keeps working as it does now. A parse failure still returns false with no refusal text. Tests should open a foreign-kind file in a manager that holds a renamed list with an unsaved change. They should check the message text, and check that the list's name, entries and modified state survive.